The message-list cells each hard-code their own colours. The caption grey (#999999) and the accent blue (#67a9eb) are re-declared or typed as hex literals in several files, including the cell for my published items. Changing a shade means hunting through every cell, and the copies can drift apart. The corner radius is also computed by hand from the raw screen width, while other code uses the shared scaling helper. The named colours should come from one shared place so every cell stays consistent, and the rounded corners and on-screen colours should look the same as today.

Today `MyPublishTableViewCell` keeps a file-local `kGreyText` (0x99,0x99,0x99) for the time label and the arrow. The edit button's style sheet spells out `#67a9eb` twice, once for the text and once for the border. Both the edit button and `setState` compute their corner radius as `Screen::width() * 3.0 / 414.0`. The same grey and blue are redeclared in the sibling cells (`PushDaiodudanTableViewCell`, `FindGoodsTableViewCell`, `MessageTableViewCell`) and in `PushGoodsViewController`. The problem is duplication, not wrong output: the values happen to agree now, but nothing keeps them agreeing.

I'll route these through a shared palette header. The grey text uses a caption-grey accessor. The blue lives inside a style-sheet string, so there I'll use a named `{blue}` token that a palette helper fills in before the `%1` radius is applied with `.arg`. The alternative the code suggests is building the string with extra `.arg(color.name())` calls. That works, but it turns a style sheet with several placeholders into positional juggling and keeps the colour lookup scattered. A named token reads better and is reused by the other cells. `kDarkText` stays local, because it has no shared counterpart yet. The colour that `setState` receives from its caller is still passed through unchanged.

For the radius I'll switch to `Screen::w(9)` to match the rest of the code. `MessageTableViewCell` pairs a "5/414 of the screen width" comment with `w(15)`, which suggests `w` scales against a base three times 414. If so, `w(9)` equals the old 3/414 value, but I should confirm that before relying on it.

One edge case needs a check. The style sheet contains `QPushButton{...}` braces, so the token substitution must replace only known names like `{blue}` and leave selector braces and `%1` alone. Tests should pin several things down. The caption grey must still be #999999 and the blue #67a9eb. The substituted edit-button style sheet should match the former literal string. The radius used by the button and the state label should equal the old width-based figure.